Page advisor tests compare probands through a text description that formats every number with the usual six-significant-digit display. Because of this they cannot tell whether a value keeps all its digits when it travels through a child's query text to the TEMP proband. A weight of 9.5123457 that comes back as 9.51235 would still pass. The wanted outcome is that these tests catch any lost digit in anamnestic values, record ages and followed values, and that the query-text test deliberately uses values with seven decimals.

The test file's describe() builds one comparable string per proband: name, sex, date of birth, then anamnestic values, and for each record its date, age, comment and followed values. Every number goes through format(). The XML storage tests had the same blind spot, because format() keeps only six significant digits. A comparison of two describe() strings therefore passes even when the second proband holds a rounded number. The test ChildTravelsThroughItsQueryTextToTheTempChildUnchanged promises "unchanged", but it only checks to that precision, and the fixture's values are probably short enough that rounding never shows.

I am switching the numeric parts of describe() to formatExact(), the same method the database comparison helper now uses. Dates keep format() because they are not floating values, and comments stay str(). Comparing raw doubles field by field would also work, but it would throw away the single readable string that makes a failure easy to read. In the travel test I set Adam's first WEIGHT to 9.5123457 and MOTHER_HEIGHT to 165.1234567. Each has seven decimals and more than six significant digits, so any six-digit round trip in the link or the TEMP reading changes the description.

The local unescapeAmp helper also leaves this file. The test still calls it, so it must now come from r_testpagelink.h, which I include. That header probably collects helpers shared with the bundled-pages tests, and it needs a check that it provides the same behaviour. The test should fail if the query text, or its parsing, drops any digit of these values.